Starting a recording is refused when it looks as if another program already holds the serial device. The check reads "LCK..name" files from many folders, including /tmp and /var/tmp, where any user can create files. So a stray file there, or one left by someone who could never open the device, stops a recording. A file that is not a plain file may even hang the check. Only lock files from the system's lock folders, left by a user who could really use the device, should count. The device's own lock still keeps out a second copy of this program.

Today heldByLockFile builds the QSerialPort-style lock name from the device path. It strips "/dev/", turns slashes into underscores and prepends "LCK..". It then looks for that name in every folder of lockFolders: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, /tmp, /var/tmp, /var/lock/lockdev, /run/lock, plus QDir::tempPath when it is not already listed. It opens each candidate with QFile and reads the first line, up to 32 bytes, as a process id. The device counts as held if kill(pid, 0) succeeds or fails with anything other than ESRCH. Nothing checks what kind of file was opened, whose file it is, or whether a symlink was followed.

That is the cause. /tmp and /var/tmp are writable by everyone, so a file with a live pid, such as 1, is enough to make the recorder refuse the device. The folder list came from QSerialPort's own search order, so that lock files from programs built on it are found. But this check only has to notice another program holding the device. Keeping out a second copy of this program is the job of the lock taken on the open device itself, further down in this file, so I can afford to be strict here. I will narrow the folders to /run/lock and /var/lock. On current systems these are where serial lock files actually live, and ordinary users cannot write to them.

Narrowing the folders is not the whole fix. A file in those folders could still come from an account that has no access to the device. So I stat the device first; if that fails I return false, because the open that follows reports the real reason. A lock file then only counts if its owner could open the device. That means root, the device's owner, or a member of its group, checked against both the primary group from getpwuid_r and the supplementary groups from getgrouplist. getpwuid_r needs a buffer; I size it from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that gives nothing. getgrouplist reports the count it needs when the buffer is too small. I start at 64 entries, grow to the reported count, and give up (returning false) if it returns an error without asking for more room, so the loop cannot spin forever.

QFile cannot do the open I need, so I switch to plain open. O_NOFOLLOW keeps a symlink from counting. O_NONBLOCK stops a FIFO placed under the lock name from hanging the open. O_CLOEXEC keeps the descriptor out of child processes. fstat on the same descriptor rather than the path means the file I check is the file I read, and S_ISREG rejects anything that is not a plain file. I read at most 31 bytes into a zeroed buffer, close the descriptor, and take the first line of what came back. A failed or empty read, or an untrusted file, simply moves on to the next folder.

QDir is no longer used in this file, so its include goes. The new calls need algorithm, vector, grp.h, pwd.h and sys/stat.h. The comments above lockFolders and heldByLockFile should say why the folders were dropped and which lock files are ignored.

Tests should cover several cases. A lock file with a live pid in /run/lock or /var/lock, owned by someone who can open the device, still blocks the start. The same file in /tmp no longer does. A lock file whose owner is neither root, the device owner nor in its group is ignored. A symlink, a FIFO or a directory under the lock name is ignored without hanging. A pid that is gone, or text that is not a number, holds nothing. Several of these need root or a writable lock folder, so those tests probably have to skip when that is not available.